When a group updates its children, nothing checks the assumption that each listed child has a parent set, although a child's update reads its parent's world matrix and box. I want a debug-build check on this invariant, so a broken parent link fails loudly at that point rather than corrupting transforms silently.

Group::UpdateBoxAndChildren walks m_children, prefetching ahead through NodePrefetch::Ahead and CornersAhead, and then calls Update(dt) on each child. The child's update probably reads its parent's world matrix and bounding box through its parent pointer. If a child is somehow in the list with a null parent, for example after a half-done reparent or detach, that read goes wrong far from where the cause lies. I will put QUILL_ASSERT_MSG on m_children[i]->GetParent() right before the Update call, with a short comment on why it holds, and include core/Core_Assert.h. This matches the assertions being added to the pool allocator and collision code.

I only check that a parent is non-null, not that it equals this group. That is all the stated invariant needs, though a stricter equality check could be considered later. Release behaviour should stay the same if the macro compiles out, which I still need to confirm in Core_Assert.h. A test could build a group with a detached child and expect the assertion to fire in an assert-enabled build.